keltool's refusals are uneven. Asking `render` for a page past the end is treated as a bad argument, with its own wording, while `pdf --from` past the end is refused as a document problem with message [153]. `trace` should refuse that case the same way. `settings` on a folder or a device should say plainly what is wrong. `lng decode` on a file that is not a language file should refuse and print nothing, instead of printing garbage. A pack that cannot be written should be refused with [290].

There is also no `--version`. The help's `receive` line should name every option the command takes, including `--quiet-ms`.

Today the test expects `render --page 9` on the two-page sample to exit 2 with "beyond the last page of the document (2)". That means render checks the page against the page count as an argument error. Meanwhile `pdf --from 3` already exits 1 with "[153]". A page past the end is a fact about the document, not a malformed argument. So I want render to exit 1 with the catalogue message, "(page 9; the last is 2) [153]". I want `trace --page 3` to refuse the same way, so every page-taking command reports it through the same message. Exit 2 stays for real usage mistakes such as `--page two`, `--zoom 0`, a missing `-o` or an unknown option.

The other cases fill gaps in the same table:
- `settings` on a directory should exit 2 with "is a folder, not a document".
- `settings` on `/dev/null` should name the path, as in "/dev/null: is not a regular file".
- `lng decode` on plain CRLF text should exit 1 with "not a language file". A second run over the same file must leave stdout empty; I probably need a small extra check in the test to pin that.
- `pack` into a missing directory should exit 2 and carry [290].

Outside this test, `decodeLanguageFile` has to refuse and clear its output. `main` has to answer `--version` before the help check. The `receive` registration has to list `--quiet-ms M`.

For `--version` I pin the exact line, "keltool (Kel Printing System) 2.2". It comes from KEL_VERSION, so a version bump means updating this test, which is acceptable. For help I check that the full receive usage string appears. That guards against an option the command reads but the help does not name.